The world view can only be zoomed one step at a time. There is no quick way to jump back to 100 % or to fit the whole plane in the window. Reduced zooms also need a readable label in the status pane, since a rounded percent misleads. Users want "Rozmiar Rzeczywisty" (Ctrl+Alt+0) and "Dopasuj" in the menu.

Right now RegisterViewCommands wires only the stepwise zoom commands. Each one calls ZoomAtCentre and is enabled through CanZoom. The kPaneZoom status text is built by hand from Zoom().Percent() plus a "%" sign. The command ids for the two new menu items do not exist yet and have to be added. I'll bind kZoomActual to view->ZoomTo(kNoZoom) and kZoomFit to view->ZoomToFit().

For enabling, I'll gate both on GridCommandEnabled() rather than CanZoom. CanZoom takes a direction, and neither jump has one. Going to 100 % while already there does no harm. Both commands do need a loaded world with a plane. I'll have the pane take Zoom().Label() so the zoom type decides how a fractional zoom reads; that formatting should probably be checked there. Tests should check that both commands are disabled without a world, that kZoomActual brings the zoom back to kNoZoom, that kZoomFit makes the plane fit in the window, and that the pane text matches Label().